Several controllers each hand-write the same "ignore stale replies" logic around their service calls. They bump a generation counter and wrap both the success and failure handlers in lambdas that check it. The program-details controller is one of them. This boilerplate should become a single shared way to say "only the newest request's answer counts", so every call site behaves the same and stays short.

Right now openShowWithId in ProgramDetailsController increments m_generation and captures the value. It passes a Reply whose two lambdas forward to onGetShowInfoDone or onGetShowInfoFailed only when the captured value still equals m_generation. The same block appears in ShowDetailsViewController, the iPad search controller, the iPad program view, and ProgramViewController, which uses m_loadGeneration. I want a static factory on Reply that takes the delegate, a pointer to its counter, and the two member-function pointers. It would do the increment and the comparison in one place. Each call site then shrinks to one expression and keeps its own counter.

Capturing a raw pointer to the delegate's counter is only valid while the delegate lives. I am relying on Reply's delegate binding so that the handlers do not run after the delegate is gone. That should be written down in a comment. I'll also guard a null failure handler.

A test should pin down three cases. With two back-to-back requests, only the second's answer or error reaches the delegate. A lone request's failure still reaches onGetShowInfoFailed. Bumping the counter manually suppresses a pending answer.